Several OAuth sources no longer match the project's formatter: lines run past the column limit, and short switch cases sit on one line. Running the formatter rewraps them, which adds noise to every later review. The code should be brought in line with the formatter without changing behaviour. The POP3 OAuth log-in should also say plainly that the token endpoint's certificate is checked like the mail server's.

In TMailFetcherPOP3::OAuthLogIn the OAuthAccess is built in one overlong line, with an OAuthHttp written inline from LoadCaCertificates(Security.extraCaFiles).certificates. A reader cannot easily see that the token endpoint gets the same extra CA files as the server, or why the load's problems are dropped here. I will pull the OAuthHttp out into a named const http and add a comment above it: the endpoint's certificate is checked like the server's, and problems were already reported. The object now plainly lives for the rest of the function, alongside access. Whether OAuthAccess keeps a reference to what it is handed still needs a look, but a named local is at least no worse than a temporary.

The rest is wrapping only. The long NotSignedIn ReportDebug message in UsableAccessToken gets split, and `case AccessResult::Kind::Failed: break;` goes onto two lines. The same goes for the other sources that came out differently under the formatter: the Refresh switch, the ExchangeAuthorizationCode and WaitForDeviceToken declarations and definitions, the MakeOAuthClient early returns, and the test tables. Message texts and control flow must stay exactly as they are. Existing tests such as OAuthTokenReply already compare the message strings, so they should pass unchanged.